Showing the "translation, please wait" strip at the foot of the result pane costs every start of the program some 450 KiB of Qt's style sheet machinery, though the strip is rarely shown. It should keep its look: the pane's background and text colours, with a mid-tone line along its top.

Today the strip under the result pane in TRichView is a plain QLabel given a style sheet: a 1px top border in palette(mid), a palette(base) background, palette(text) colour, and 1px/4px padding. A style sheet on any one widget pulls in Qt's style sheet machinery, which is loaded and kept in memory at every start. I want the same look without it. I'll subclass QLabel and set the background role to Base and the foreground role to Text, with auto-fill. The contents margins leave room for the line and a pixel above the text, plus 4 pixels at the sides. In paintEvent I call QLabel's paint and then draw one line in the Mid colour across row 0. That needs the QPainter include.

The progress test in TestService should pin the look down by grabbing the strip's pixels. Mid should be at the top centre and Base near the left edge at mid-height. Somewhere along the row just below the middle there should be a pixel in the Text colour. Separately, the application's first-window test should check that the app has no style sheet. It should also check that every child widget uses the application style, because a per-widget style sheet would give that widget a different style. The test gets a broader name to match.